When the player is in a trance during a battle and clicks to act, the turn is lost. The short battle log should record this as one line: the player's name, the lost-turn text and the reason in parentheses. It needs to show this plainly and stay covered by a test.

The existing test already clicks a card during battle and checks that lastplayercard matches the chosen hand card. I can build on that. After the card is played, I keep stepping frames, pressing Return whenever rfmode is set, until it is the player's move again outside rfmode. I bound that loop by cFrameLimit so a stuck battle fails the test and does not hang. Then I put the player into a trance by setting player.e[22] to 2. What that slot means comes from the game's effect layout, and I should confirm it before relying on it. Then I click again.

The test should pin down the exact contents of btlmsgs. It must be a single entry built from player.name, strarr[cLostTurnText] and strarr[343] inside parentheses, ending in a period. That catches doubled lines as well as wrong wording. The comparison uses a std::vector<std::string>, so the vector header is needed. The game code that handles the lost turn probably has to push that message, and that still needs a look. I also take a "lost-turn" picture after one more frame so the rendered log can be checked by eye.